The serial port's write paths misbehave around the outbox. The download thread's raw write waits for the whole outbox to empty, before and after its own bytes. It can be held up by packets queued behind it, and it fails when someone else's bytes are lost even though its own went out. A stalled queue is dropped one write per stall period. Close throws away pending bytes without letting the line take any. The secret-packet path can call the listener while a port lock is held. Each write should succeed or fail on its own bytes only.

Today `WriteRaw` calls `WaitForOutbox` to wait for an empty outbox, sends, then waits for empty again. It counts the write as taken only if `outbox_.Lost()` and `generation_` are unchanged. So a `WritePacket` that lands behind it delays it, and any other loss fails it. In the outbox, `DropFirst` resets `lastProgress_` to now, so every queued write gets a fresh stall second and a dead line drains one write at a time. `WriteSecretPacket` calls `WriteTx` under `secretMutex_`, and `WriteTx` tells failures to the listener, so the listener runs with that lock held.

I'll have each pending write carry the time it was kept and an optional pointer to an outcome int. `Retire` fills in 0 or the error, `DropStalled` gives `ETIMEDOUT`, and `Clear` gives `ECANCELED`. `WriteRaw` waits on `outboxMoved_` only until its own outcome is settled, and gives up after two stall periods with no progress. `DropStalled` retires every write kept more than a stall ago, then starts the next write's second from when it was kept. I'll split `WriteTx` into `Send` and `Conclude`. The secret frame is sent and wiped under the lock, and the failure is told after the lock is released. `Sent` records whether the port was open, probably so that `Conclude` can return false without telling anything. `Close` makes one `WriteSome` before closing.

The outcome int lives on `WriteRaw`'s stack. A write still waiting when it gives up must be forgotten before it returns, or a later retire writes into a dead frame. Tests should check four things. A raw write succeeds while a later packet is lost. It fails when its own bytes stall. A stalled queue of old writes goes in one drop. Close sends what the device accepts at once.